The catalog parser now accepts language lines, but the fuzz target still treats every non-blank, non-comment line as one that must give exactly one entry or at least one error. A valid language line gives neither, so the fuzzer reports false failures whenever it generates one. The property needs to cover language lines. Such a line must never produce an entry. It may produce an error, and only does so when the language is unknown. Fuzzing can then keep checking the parser's line accounting without noise from valid input.

Today the fuzz target splits the input into lines. It tallies entries and errors per line, then checks each line. A line that IsBlankOrComment accepts must have no entries and no errors. Any other line must have exactly one entry, or errors, but not both. Unlisted errors can stand in when a line has no entry. A well-formed language line gives no entry and no error, so that last branch fails on it. The property is out of date with the parser, not wrong about the other lines.

I'll add a classifier that skips leading spaces and tabs, looks for the keyword "language", and then requires either the line's end or a blank right after it. The boundary check matters: without it, a line like "languages" or "language=x" would be treated as a language line, and a real entry on it would be flagged while an error on it would be ignored. In the accounting, the new branch sits after the blank/comment check and only requires zero entries. I can't cheaply judge whether a language is known without duplicating the parser's language table, so errors are left unconstrained there. That is weaker than the full rule, and I'll say so in a comment. Still, it keeps the key guarantee that such a line never yields an entry. The header comment should describe the new rule too.

The per-line error cap check stays as it is and still applies. I should probably check that the parser's own recognition of the keyword matches this one, including leading whitespace and tab separators. If the two disagree, the fuzzer will flag lines one side treats as entries. Seeds with a known language, an unknown language, a bare keyword, and "languagex" would pin this down.